Loading a saved printer state file accepts values that the printer itself would never take. A customised value, a serial setting, an NV graphic key or a write count can be wrong in the file: edited by hand, damaged, or written by some other tool. The emulator then runs with state the real device cannot have. A damaged file should be refused as an error, just as missing fields, bad dots or an oversized memory switch already are. The rules for what counts as acceptable should match what the printer accepts when the host sets these values by command.

ReadInto takes the "customised" and "serial" maps at face value. It parses each key with std::stoi and stores whatever int or string comes with it. The writes block is copied in without range checks, and each NV graphic's "key" goes straight to g.Define, which only refuses when capacity runs out. The printer already has rules for these values. UserSetupStore rejects bad customised values through a file-local ValidCustom and bad serial settings through a file-local SerialValue. The state loader cannot reach those helpers, so the two paths disagree.

I don't want to copy the switch tables. Instead I'll move both helpers into the state module and declare them in its header as ValidCustomValue and ValidSerialValue. The header then needs <span>. The printer's anonymous-namespace copies go away, and UserSetupStore calls the shared names. That way the rules can't drift apart. ValidSerialValue keeps its span-of-bytes signature, because the command path hands it a subspan of arguments. On the load side I'll take the JSON string by get_ref and view its bytes through a reinterpret_cast to uint8_t, rather than building a vector. An empty result means refusal. An unknown customised index returns false, and an unknown serial index returns an empty string, so stray keys in the file fail too. Each failure throws std::out_of_range with the key and the dumped value. That fits the existing pattern, where ReadInto throws and the loader turns it into an error and leaves the file alone.

For the other fields, a negative writes_today or writes_total is refused. An NV graphic key is two printable characters, so I'll require both key / 256 and key % 256 to be within 32..126. A negative key gives a quotient of zero or less, so it fails the same check. This check has to run before Define, so that nothing lands in the graphics for a bad entry. The std::stoi calls still throw on a non-numeric key, and the loader presumably already handles that case. It's worth a look to confirm it does.

The damaged-file test should gain cases that flip one valid field into an invalid one. A graphic key of 65535 (each byte is 255) should be rejected, and so should a baud of "9601". Each must come back as an error, with the file unchanged on disk. The existing user-setup tests should keep passing unchanged, which shows the command path still validates the same way after the move.